The async operation base class keeps its executing and finished flags, completion blocks and change observer behind a plain standard recursive mutex. The compiler's thread-safety analysis therefore cannot check that these fields are only touched under the lock, and in a few places they are not. After a state change, the flag is read without the lock to forward it to the platform operation. The mark-started, mark-finished and mark-complete helpers also write the flags with no lock of their own when they are called directly. Every access should happen under the lock, the analysis should confirm this, and an observer must still be able to read the state back during a notification.

Right now `lock_` is a `std::recursive_mutex`, and each accessor wraps it in a `std::lock_guard`. The getters for the flags and the getters and setters for `asyncCompletion_`, `completionBlock_` and `changeObserver_` all take it, and so does `lock()`. `changeValueForKey` takes it only long enough to copy the observer. It then calls the observer's will-change notice, runs the block, and calls the did-change notice. Last, it hands `internalExecuting_` or `internalFinished_` straight to `set_executing` or `set_finished` with no lock held in that function. The three `unlockedMark*` helpers pass blocks that assign the flags directly. According to the comments, `markStarted` and `markDone` already hold the lock around those calls. Nothing in the helpers themselves enforces that, though, and the analysis cannot see any of it because the mutex type carries no capability annotation.

My plan is to switch `lock_` to the annotated recursive mutex from the platform thread-safety header and mark every field `GUARDED_BY(lock_)`. Every guard in this file then becomes `platform::RecursiveMutexLock`. The analysis will then flag exactly the accesses I described above. The final reads in `changeValueForKey` I will route through `isExecuting()` and `isFinished()`, which lock, instead of reading the fields bare. Each `unlockedMark*` block will take the lock itself before writing. One alternative is to annotate the helpers as requiring the lock. That would not work, because the block is a lambda that the analysis evaluates on its own, and callers outside `markStarted`/`markDone` may reach these helpers without the lock. Taking the lock inside the lambda is simpler and correct in both cases.

The lock has to stay recursive, and I will say why next to its declaration. When `markDone` holds the lock, the whole `changeValueForKey` sequence runs on that same thread under it. That sequence copies the observer under the lock, then the observer may call `isFinished()`, then the block locks again, then the forwarding getter locks again. A non-recursive mutex would deadlock at the first nested acquisition. One subtlety remains. The value passed to `set_finished` is read after the block and not captured inside it, so a concurrent writer could in principle get in between. That is the same ordering as today, but now the read at least cannot tear. `setCompletionBlock` still calls `set_completion_block` while holding the lock, and that is unchanged.

Outside this file, the header needs the thread-safety include and the annotated members. Other classes that use `std::recursive_mutex` in the same way, like the key pair store and the app association lock, probably need the same conversion so the analysis covers them too. Whether `RecursiveMutexLock` accepts a `const` member through `mutable` in the getters still needs a check against the platform header.

For tests, I want three things pinned down. First, an observer that calls `isExecuting()` and `isFinished()` from inside its notification during `markDone` must return without deadlocking and see the new values. Second, after finishing, the platform side must report finished, so that waiters and dependents are released. Third, calling an `unlockedMark*` helper on one thread while another thread polls the getters should stay clean under a thread sanitizer. The build should also pass with thread-safety warnings enabled and no suppressions in this file.